When the login splash is reaching a database server that accepts the connection but never answers, clicking Sair does not end things quietly. When the connection attempt finally fails, the user still gets the "Dados do arquivo de inicialização incorreto ou servidor inativo..." error and the start is recorded as a failed connection. The update check then runs and reaches for the server again. After Sair, the login should end at once, with no error dialog, no failed-start code and no further contact with the server.

In TfrmSplash::ConectaBanco, any exception from the connection attempt restores the cursor, sets erroconexao to 10 and shows the server-inactive error through Dialogs. FormShow then calls VerificaAtualizacao whenever it is set. Neither step looks at m_terminate, which requestTermination sets when the user presses Sair. So a user who gives up on a mute server still gets the error and the failed-start code once the attempt dies. The version check then starts another round trip to the same server.

I could try to abort the pending connection itself, but the attempt is probably a blocking call, and interrupting it is a larger job. The simpler fix is to treat the attempt's end as no news once termination is requested. In the catch block, after restoring the override cursor, I return early when m_terminate is set, so erroconexao stays as it was and no dialog appears. In FormShow, VerificaAtualizacao runs only when m_terminate is false. The cursor restore must stay ahead of the early return, or the busy cursor would be left behind. A real server error that happens before any Sair still follows the old path.

The test needs a server that accepts the TCP connection and never replies, so a listening QTcpServer on localhost fits. The settings INI points at 127.0.0.1/port. One timer calls requestTermination at 300 ms. A second timer at 600 ms aborts the pending sockets and closes the listener, so the attempt fails now and not at its timeout. After FormShow returns, the test checks that terminationRequested is true, that erroconexao is not 10, that the VerificaAtualizacao hook never ran, and that no dialog messages were recorded.